The GIF index and encoder tests have grown into many small cases that check the same things several times. They also test the byte-reading helper directly instead of through the file loader. The suite is slow to read and brittle to refactor, and the same trimming is needed in the prayer-time, monitor and time-text tests. I want fewer, denser tests. Each behaviour that matters should be checked once, through the public GIF interfaces, and no real coverage should be lost: signatures, fallback to the global table, disposal, loop count, size and frame limits, palette swapping, single-image extraction and the encoder round trip.

Right now `GifIndex` is spread across a dozen cases. `AcceptsAnyLetterCaseAndBothVersions`, `FrameWithoutLocalTableUsesGlobalOrFails`, `DisposalThreeOnFirstFrameActsAsNone`, `LoopCountFromNetscapeBlock`, `PixelBudget`, `FrameCountLimit` and `PalettesCanBeReplacedAndRestored` each set up their own `GifFile`, and several repeat checks that other cases already make. `ReadsFramesDelaysTablesAndCanvas` checks most fields of both frames, and `SingleImageStreamCarriesTheFramesPixelsAndTable` checks each header byte separately. There is also a `GifReader` case that includes `GifByteReader.h` and pokes at `bytes`, `word`, `byte` and `skipSubBlocks` directly. That ties the tests to a helper the loader is free to change.

I'll drop the direct reader test and the include. The behaviour it pins comes down to short reads and runaway sub-block chains failing, and that is already reached through `EveryTruncationOfAGoodFileFails` and the broken-file table. A failing read surfaces as a failed `load`, which is the behaviour that matters.

Negative cases go into `BrokenFilesLoadNothing`, not into scattered `EXPECT_FALSE` lines. The "GIF88a" version and the second frame with no table (and no global table) become two more named rows there. `BrokenFilesLoadNothing` probably also checks that nothing is left loaded, which covers the old `gif.empty()` check, but I should confirm that. "PNG89a" goes, because "wrong signature" already covers a bad signature. The positive side of both cases merges into one test. It loops over a few letter-case and version signatures, then loads a frame without a local table and checks that colour index 1 comes from the global table.

Several merges reuse one `GifFile` across loads: the signature loop, then the global-table file, and in the limits test a failed oversized load followed by the frame-count loads. That only holds if `load` fully resets state, including on failure. This is worth keeping, since it tests reuse as a side benefit. Disposal and loop count share a test. The file built from `bareHeader` with control extensions has no Netscape block, so `loopCount()` is empty there. Then `threeFrameGif(0)` gives zero, and the lower-case "netscape2.0" block with a size-3 sub-block stays. The loop counts of 7 and the other default checks are redundant. The pixel canvas limit and `kMaxFrames` go together under one limits test; the exact-count `frameCount()` check is dropped because the accept/reject pair already marks the boundary.

Palette swapping moves into the first test. After `cacheColourTables`, `setPalette(0, GifPalette{})` makes `palette(0)[1]` black, and `restoreColourTables` brings back red. That is tighter than the old version, which relied on all three frames sharing the global table. For the single-image stream I keep what proves the point. The first ten bytes are the signature and canvas size, entry 200 of the given ramp sits in the global table, the descriptor follows right after the table with no control extension, the LZW data decodes to the frame's pixels, and the stream loads again. The encoder round trip joins the LZW test, with the descriptor offset written inline.

Other files get the same treatment, and those changes are separate: the CSV reader is compacted, overlapping monitor cases are merged, the year-long prayer sweep is removed, and the long hour table is reflowed. After the edits the whole suite should still build and pass, with no leftover unused includes or `using` declarations.